When a window shows a message box on behalf of a window it owns, closing the box sends the keyboard to the owner. An example is a modeless dialog whose F1 the main window answers with "help file missing". The user's dialog loses activation and its focused control. After the box closes, the window the user was in, and the control that had focus, should get the keyboard back. This matters most when that window is an owned window beside the owner.

Today MessageBoxW remembers only GetFocus() before it shows the box. Afterwards, only when it had disabled the root owner, it re-enables top, calls SetActiveWindow(top), and restores focus only if the saved control is top or a child of it. So if the user was in an owned popup, activation goes to the owner and the popup's control is never restored, because it is not a child of top. Also, when top was not disabled, nothing is given back at all. I will also save GetActiveWindow() beforehand. After re-enabling top, I return to that window if it still exists, is visible and is enabled. Otherwise I fall back to top, but only when I had disabled it. The focus check then runs against that chosen window instead of top.

The usability test matters because the active window may have been destroyed, hidden or disabled while the box was up. The test should cover both cases: focus in a control of an owned window, and focus in a field of the owner. In each, after the box is dismissed, the owner must be enabled and the same window and control must be active and focused.